The pixel-map and gain-map functions in the detector library header need tighter behaviour and documentation. LoadPixelMap given a FIFO or device path can hang waiting for data instead of failing. SavePixelMap's temporary-then-rename save can still lose the existing file on a power cut. It can collide when two processes save the same target, write into a device or FIFO, or replace a link instead of the file it points to. The header also never says the library isn't thread-safe.

Today the header promises that SavePixelMap writes a temporary file and renames it over the target, so a failed save leaves the old file intact. The map-saving code only flushes and closes before renaming. The image writers use a fixed `path + ".part"` name, and the map saver probably does the same; I still need to check. With a fixed name, two processes saving the same file share one temporary. Without a flush to the device, a power cut can leave a renamed but empty file. Nothing checks whether the target is a device, FIFO or socket, and loading opens whatever path it gets, so a FIFO blocks. I will route both map saving and the image writers through one `FileReplacement` helper rather than patch each `.part` scheme. It makes a uniquely named temporary beside the target, flushes it to the device and renames it on commit. Loading goes through a shared whole-file reader that refuses anything but an ordinary file without waiting.

Links need care. The file a link points to should be replaced and the link kept, and an existing file should keep its permissions. The header comments @5 and @14, plus the thread-safety note, must say all this. Tests should check that loading a FIFO returns 0 promptly and that saving onto a device or folder returns 0. They should also check that a link's target is replaced with the link intact, that permissions survive, and that a failed save leaves the old bytes untouched.